A trace line can hang forever when another process holds the trace lock file, for example a stopped process. Then the traced program stops too. Tracing should wait only a short, bounded time for the lock. After that it should still write the line instead of blocking its caller.

Today `write_line` takes the in-process mutex and then calls `lock.enter()` on the `_lockclass` lock file. That lockf-based wait has no limit. The lock file is shared across processes, so any holder that never lets go blocks every tracing thread. That includes a process stopped with SIGSTOP or under a debugger. A trace call should never be able to freeze its caller like that.

I'll give the line one second, `kLockWaitMs`, of polling with `try_enter()` through the bounded helper in `foundation/files/bounded_lock.h`. The callable returns 0 on success or `errno`, which is why I include `<cerrno>`. The other lock, `FolderTurn`, gets the same bounded treatment with `flock_within`. I ignore the helper's result: if the wait runs out, the line is written unlocked anyway. That is acceptable because the message goes out as one appending write, so it should not be cut into another line. It only loses its ordering guarantee. I try the lock only when `lock.fd >= 0`. When the lock file cannot be opened, the line goes out unlocked straight away. The in-process mutex still serialises threads either way.

A test should hold the lock file from a stopped or sleeping child. It should then check two things: that `write_line` returns after roughly the bound, and that the line appears whole in the trace file.